When a plan other than the first misses its month's closing and is closed late, the month log records a charge of 0 under that plan's keys. The plan's monthly fee and any extra data bought that month are ignored. Unused allowance is not carried into the next month even when the plan allows carry-over, and the bought data stays on the plan instead of lapsing. The late closing should charge the fixed fee plus the purchases, carry the unused allowance forward, clear the purchases, and keep both after a restart.

Today the PlansController fixture gives plan 2 ("スマホ") only a name and a 20 GB allowance. The test ALaterPlansMissedClosingWritesItsOwnKeys expects the late November closing to write 通信量料金2 as "0" in MnLog.ini. That expectation only holds because the plan has nothing to charge. It does not pin down how fees, carry-over or purchases behave at closing. I want the fixture to describe a realistic plan and the test to lock in what a closing does to it.

I give the phone plan a fixed fee of 2980 yen, carryOver set, and one purchase of 1 GB for 500 yen. November's charge should then be 2980 + 500 = 3480. The recorded use is 4,000,000,000 received plus 200,000,000 sent, which is 4.2 GB. The unused 20 − 4.2 = 15.8 GB goes into carried, so plans[1].carried should be 15,800,000,000. The expected 15.8 GB is computed from the base 20 GB allowance alone, so the 1 GB bought is not carried. Purchases lapse, so bought must be empty afterwards.

The closing cannot keep this state only in memory. The carried amount and the purchase list must reach tsDef.ini so a restart sees them. MdMain now builds plans() from PlanStore(...).load(), and PlanMonth takes its section name from PlanStore::monthSection. So plan data has one owner that reads it and, probably, writes it on release. After ReleaseAll I check CVPLAN2 for Carried = "15800000000". I also check that Bought is absent rather than an empty string, so an emptied list drops the key. The existing checks on CVOL2 ODate and RecvMonth stay. They show the month counters still live in their own section, separate from the plan's stored settings.

The other old assertions still hold and I keep them. The month closes under the plan's numbered keys (受信バイト数2, 送信バイト数2, プラン名2), and the first plan's unnumbered keys stay untouched. PlanCount resets plan 2's use to 0 and its count start to 1 December. The first plan's month bytes remain 1000. This also shows that charging and carry-over apply only to the plan being closed. I update the fixture comments to state the new plan terms and the expected figures, so the arithmetic is readable.

Some edge cases are not covered by this test and still need a look in the closing code. If use exceeds the allowance, the carry should probably be zero, not a wrapped-around unsigned value. A plan without carryOver should leave carried unset. A previous carried balance may or may not count toward the next carry. Here the starting carried amount is presumably zero, so the test does not decide that question. I should check these in the closing logic rather than assume them.